The voxelization mode is a plain integer, and its names are spelled out in several places. The CLI has its own name-to-number map for --mode. Other places keep their own switch turning a mode number back into "depth", "clipping" or "parity". Adding or renaming a mode means editing every copy, and nothing stops an out-of-range integer from passing as a mode. I want one typed description of the modes that every place reads, while --mode keeps accepting the same three names.

Today the CLI option parser builds a static std::map from "clipping", "depth" and "parity" to the integer constants kModeClipping, kModeDepthBuffer and kModeParity. It hands that map to CLI::IsMember and later looks the chosen name up with .at(). Elsewhere, separate modeName switches do the reverse mapping, VolumeInfo stores the mode as an int, and the GUI passes ints through QAction data. These copies can drift apart. I am turning the mode into a scoped enum, VoxelMode, with one table of name rows, kVoxelModes, plus lookups by name and by number. They live in a voxel_mode header, and slice_consumer moves from voxel/ to volume/ next to it. That is why this file's include path changes.

Here the parser feeds CLI::IsMember a plain list of names built from the table instead of a map. After validation it converts with modeFromName. Dereferencing that result is fine only because IsMember has already rejected any unknown string. I keep the help text as it is, though it still names the three modes by hand. A test should pin down that each of the three names parses to the matching VoxelMode and that an unknown name is rejected. The GUI tests compare view modes against the integer constants and need updating to VoxelMode values, as do the tool mains and run code that compare or print modes.